Launched child programs currently get only the standard streams and the caller's environment, unchanged. The launcher now holds shared locks on files that a child also needs to keep held, and it needs to tell the child things through environment variables. Today there is no way to pass a lock's open file to the child, and no way to set or override variables for that one child. Child processes should be able to receive chosen locks as predictable descriptors (3, 4, …), with every other descriptor still closed, and run with given variables added or replaced.

Right now RunAndWait builds argv, sets up a posix_spawn file-actions list whose only entry is addclosefrom_np from 3, so the child gets stdin, stdout and stderr and nothing else. It passes the global `environ` straight through. Nothing about the child can vary per call. I plan to add a ChildOptions parameter carrying a list of environment changes as name/value pairs and a list of FileLock pointers whose descriptors the child should inherit.

For the environment, I build a fresh array rather than calling setenv in the parent. Changing `environ` in the parent would leak into later spawns and is not something I want to undo after a failure. I walk `environ`, drop any entry whose text starts with one of the names followed directly by '=', and then append "NAME=VALUE" for each change. Checking for the '=' right after the name matters: a change to FOO must not drop FOOBAR. The strings sit in a vector of std::string, and I fill the pointer vector only after that vector stops growing, so reallocation cannot leave dangling pointers. The list ends with a null pointer.

For the locks, the child should see them at fixed numbers, starting at 3, in the order given, so it can find them without being told. The FileLock descriptors are opened with O_CLOEXEC and sit at arbitrary numbers. A plain dup2 from each one to 3+i could overwrite a lock descriptor that still has to be moved, for example when lock A is at 4 and lock B at 3. So I first copy every descriptor with fcntl F_DUPFD_CLOEXEC, asking for a number at or above 3 plus the lock count. The copies are then above the target range, and the dup2 actions cannot clash. dup2 clears close-on-exec on the target, so the child keeps them, while the copies and the parent's originals are still closed by the closefrom from 3 plus the copy count. The copies are closed in the parent when the holder goes out of scope, after the spawn. flock locks belong to the open file description, so the duplicates share the parent's lock rather than taking a new one. That is the point: the lock stays held while either side has it open.

One edge is a failed fcntl. That copy is simply skipped, which shifts the later locks down a slot. I probably ought to report that as an error instead; it needs a look. FileLock also needs a public handle() accessor for this, and callers of RunAndWait have to pass options, or get defaults. The launcher code that builds those options belongs with the locking work in the other files. posix_spawn_file_actions_addclosefrom_np is still what closes the rest, so the platform requirement for it is the same as before.

A test should spawn a child that lists its open descriptors and checks that exactly 0 to 2 plus 3..3+n-1 exist. It should check that each of those is the same file as the matching lock, including when the locks start out in swapped order at 3 and 4. Another test should check that a lock stays busy for a third party while only the child holds it. For the environment, a test should confirm that an override replaces an existing variable, adds a missing one, and leaves variables that share a name prefix alone.